The smoke check carries its own private helpers for reading the saved workspace file as strict UTF-8 and for writing the report with platform line endings. That logic probably duplicates what the application itself does when it stores files, so the two can drift apart. The smoke check should read and write text through the same path the application uses, keeping its checks of the saved palette and its report output as they are.

Right now the smoke check defines read_utf8, which opens the state file with QFile, decodes it with a stateless UTF-8 QStringDecoder, and throws StepFailed when the file can't be opened or the bytes are invalid. It also defines write_report, which copies REPORT into a QByteArray, converts "\n" to "\r\n" on _WIN32, and throws unless the write and flush both succeed. The "reload the workspace" and "write the report" steps depend on these. If the application's own save and load code handles encoding or newlines differently, the smoke check is checking against its own rules and not the ones the application really uses.

I'm going to remove both helpers and call read_text_file and write_text_file from hueloft/storage.h instead. The report text gets passed as QString::fromUtf8(REPORT). After that the QFile and QStringDecoder includes aren't needed. I'm not adding a thin wrapper that rethrows as StepFailed, because the step loop should be what reports a failure. That only holds if the storage functions signal errors by throwing something the loop catches. I still need to confirm how they report errors, and whether they reject invalid UTF-8 and write CRLF on Windows as the removed code did.

A test should show three things. Reloading a freshly saved workspace decodes to a palette equal to hl.colors. A file that can't be read or isn't valid UTF-8 makes the reload step fail rather than crash. The report file has the expected content with the platform's line endings.